This test file has drifted from what its opening comment claims. It is described as covering only the placement of the graph windows, yet it also tests how a main window larger than the screen scrolls. It also holds a generic test of how any window is placed by its frame, which says nothing about graphs. It even includes headers nothing in it uses. Someone looking for a behaviour's test cannot trust the file comments. Each file should state exactly what it covers and hold only that, with no stray includes.

The file opens by saying it covers the placement of the graph windows: the arithmetic, at start, on F5, through "Affichage des graphes", and at the end. But it pulls in ui/ContenuDefilant.h and QScrollArea, which are there for tests of a main window scrolling when it is taller or wider than the screen. The comment never mentions that subject. Between the graph tests sits TEST(PlaceCadre, LeCadreVaOuLaRegleLeMetAvantCommeApresLAffichage). It builds a bare Qt::Tool widget and checks three things: PlaceCadre puts the frame's top-left where a RegleCadre says, whether it is called before or after show(); the frame is wider than the client area; and a later move(5, 7) by the user stays. That is a contract of the generic placement helper, not of the graph windows.

So the file mixes three concerns and documents one. I will rewrite the header so it names both subjects it really covers, the graph placement and the scrolling of an oversized main window. I will take the PlaceCadre test out of here. The helper's own contract should be tested next to that helper, and it still needs to be tested somewhere. I'll look for where the placement helper's other tests live and put it there, keeping all of its cases. I won't just drop it, because the before/after-show symmetry and the user move that sticks are easy to break. Once it is gone, ui/PlacementFenetre.h has no user here, and QSignalSpy was not used even before, so both includes go. Whatever is left must still compile with QScreen, QStyle and QTest.

The graph test that ends with app.Quitte() and checks that every top-level window is hidden stays as it is. So does the anonymous namespace that follows, which probably holds the scrolling helpers.

The same tidy-up touches a sibling file about the main window on a real desktop. Its comment still lists "the empty picture box", and that needs to match whatever it tests now. After the move I want the relocated PlaceCadre test to pin down the same things: both rules, top-left and bottom-right of the available area, both call orders, a real platform frame, and a user move that is kept.